The text layout code repeats itself. The simple layout path has its own list of opening brackets, and the shaping path keeps an identical copy. Three files each carry their own UTF-8-to-UTF-32 decoder. One shared definition of each is wanted, so the two layout paths cannot drift apart on which brackets count.

Right now the simple layout file has `no_line_end`, a switch over ( < [ 「 『 【 （ ｢ that marks characters which may not end a line. The shaping file has `is_opening_bracket`, a character-for-character copy used to start bracketed tokens. Both paths read the same set with different meaning, so I'll put one inline `is_opening_bracket` into the internal layout_detail header, with a comment that covers both uses. The simple path will set `item.no_line_end` from it. I'm keeping the name `is_opening_bracket` rather than `no_line_end` because it describes the characters, not one path's rule.

The local `decode` helpers in the layout, shaping and bidi files are the same loop over `utf8_decode_one`. They move to a `decode_utf32` in a shared utf32 header, and each call site switches over. Only the bidi copy reserves space first, so the shared version probably should keep that. Behaviour should not change. Existing tests for line-start/line-end kinsoku and bracketed tokens should pass untouched. A test could check that a line never ends on 「 in the simple path.